The POD find statement benchmark carries its own loop that opens a recordset through the data layer and reads every value. Other benchmarks that read whole results want the same measurement, so that loop should live in one shared place and be reused, keeping the rows counter.

BM_PodFind_Statement builds its statement from the open search day and a prefix of the range's length. It then runs its own loop. Each iteration opens a db::Recordset on core::gcnnMonth with a dynamic cursor and optimistic locking, walks to eof, and passes every field of every row to DoNotOptimize. It closes the recordset and finally reports the last iteration's row count as the "rows" counter. Nothing in that loop is specific to POD find, and copying it into every benchmark that reads a whole result through the data layer would let the copies drift.

I am moving it into a shared helper, bench::readEveryValue(state, sql), in DataLayerRead.h. This mirrors how the SQLite-side peer already shares stepEveryRow, which now has a per-file wrapper. The helper has to keep the same connection, cursor and lock choices and the same "rows" counter, or the results stop being comparable. core::ResetModuleState() stays after the call. A quick run should confirm the row counts match those from before.